When a page fetched with the httpget tag answers with a redirect, only a redirect to https is refused today. A location of any other scheme, such as file or ftp, or one with no scheme at all, is not clearly handled. Relative locations are probably not read against the requested path. A redirect should go only to plain HTTP, whatever the letter case or the host form. Anything else should fail with code -3 and a logged line, request nothing more and leave a download's file untouched. Relative locations should be followed from the requesting page's directory.

The socket's redirect handling has one scheme check: a location starting with https fails with error location 541, named RedirectToHttps. The test that pins this, RedirectLoopsAndHttpsRedirectsFail, covers only that case and the redirect loop. Nothing rejects file, ftp, mailto, data or javascript locations, or a malformed "http:/x". The socket also keeps no record of the last request's path, so a relative location like "x" or "../x" probably cannot be resolved against the request's directory. The real gap is that the rule is "refuse https" when it should be "allow only http".

I will invert the check. The location is accepted when it is http in any letter case, scheme-relative ("//host/path"), or relative. Every other scheme is refused before anything is sent. Code 541 keeps its number but is renamed RedirectNotHttp, so the tag layer's "(541,0)" message does not change. To resolve relative locations, the socket stores requestPath, the path of the last request sent, which defaults to "/". Against "/dir/page?q=1", "x" becomes "/dir/x", "../x" becomes "/x", and "?q=2" replaces only the query. The log line the tag writes should now say that only http redirects are supported, since https is no longer the only case.

The socket test walks through each scheme and relative form. It checks that a refused redirect sends no second request to either server. At the tag level, this test should pin five things for both the plain and the filename forms of httpget. A refused redirect yields "-3" plus the message, and leaves the existing dl/out.txt as "the old file". It logs the line exactly once and issues exactly one request. A relative "next" lands on "GET /dir/next" and writes "landed" to the file.